Listing and error messages print control bytes in entry names as a backslash, "x" and two hex digits, but a pattern cannot use that form. So a name such as one holding an escape byte cannot be selected by typing what the tool printed. Patterns should read backslash-x plus two hex digits (either case) as that byte, inside and outside sets. A name's printed form should name it even when it holds wildcard characters. The matcher also needs to agree with a plain reading of the rules on odd patterns, and stay fast when a long part follows a star in a long path.

Today PathPattern understands "*", "?", bracket sets with "!" or "^" negation and ranges, and backslash quoting. An unclosed set or a trailing backslash stands for itself. The tool prints names with control bytes escaped: an unmatched pattern is reported as "cfsi: \x1b[2J: no entry matches", and a listed name appears as "c\x01d". Someone who copies that printed name back as a pattern gets a backslash that quotes "x", followed by literal hex digits. The entry is never named. The printed form and the pattern syntax should be one language.

The rule I want is this. A backslash, "x" and exactly two hex digits, in upper or lower case, is that byte. Anything shorter or non-hex falls back to ordinary quoting, so "\x4" means "x4" and "\xg1" means "xg1". An escaped byte is always literal. "\x2a" matches only "*", and "\x5d" inside a set is a member, not the close. Escapes work as set members and as range ends, so "[\x01-\x1f]" takes byte 5 but not a space. A quoted backslash still wins: "\\x41" is a backslash followed by "x41". namesPath, which already lets "a[1].dds" name itself by its own text, should also accept the printed form. Then "d\x1b[2]" names the entry whose bytes are d, escape, "[2]", while as a pattern it still matches d, escape, "2".

Hand-written cases won't find the interactions between escapes, sets, negation, "-" and "]". So I'm writing a reference matcher from the rules alone: memoized backtracking straight over the pattern text, with no compilation step. referenceByte reads one possibly escaped byte. referenceSet follows the set rules: a first "]" is a member, and a "-" before "]" is literal. If no "]" closes the set, it reports "not a set" and the "[" is taken as a plain byte. Memoizing by pattern position and path position keeps it quick. A fixed-seed run of 200,000 random patterns, built from pieces covering every meaningful byte plus a few escapes (including the incomplete "\x0"), is checked against it over short random paths. The assertion message prints the pattern and the path.

Speed is the second concern. A pattern like "*" followed by 300 "a" and a "b", run over names of 500 bytes that are almost all "a", costs the path length times the part length at every start. The matcher probably searches for the part after a star in more than one way, depending on whether it is literal, short with sets, or longer than 64 tokens with sets. Any search that skips ahead too far would lose a real match. I need to look at how those searches advance and make each one stay linear-ish without skipping valid starts.

To pin that down, a second randomized test builds up to five parts joined by stars. Each part is sometimes up to 79 tokens long, and either literal or mixed with "?" and sets. Paths are mostly "a" with occasional "b", so parts nearly match in many places. Beyond comparing results with the reference, it builds an instance of each pattern by filling sets, "?" and stars, and requires both matchers to accept it. That check catches a search that skips a valid start.

A direct test fixes the slow shape itself: the literal part must miss when the "b" isn't last and hit when it is. A set version with 150 "?" before the "[a]" must hit the full name, but miss once only 299 bytes precede the "b". The existing hostile-pattern test keeps guarding against exponential backtracking. The new tests need random and vector included.